The automatic threshold goes wrong on spectra whose baseline sits at zero. Such scans have many flat zones of height 0, and the noise estimate counts them as noise. The band then collapses onto those zeros, its spread comes out as nothing, and the proposed threshold no longer reflects the real small peaks and wiggles. Zones without height should not count as evidence of noise. Adding such zones to a spectrum should leave its proposal unchanged. When too few zones with real height remain, the operator note should say that it is zones of nonzero height that are lacking.

Today `EstimateNoise` takes every height, clamps negatives to zero, and pushes `log1p` of each into `logs`. It checks the total count against `kMinZonesForNoise` and then narrows a band of sorted log heights by repeated clipping around the band's median. The spread at each step is `kMadToSigma` times the median absolute deviation, floored at 1e-9 inside the loop. At the end, the median and sigma are recomputed on the linear heights of the band, and the level is the median plus `kNoiseSigmas` sigmas.

A baseline at zero breaks this. Flat stretches give many zones of height 0, and each one becomes a log of exactly 0. Once they are more than half of the data, the median is 0 and the MAD is 0. The clip window shrinks to the 1e-9 floor, so the band becomes the zeros alone. The final sigma is 0 and the level is 0, so whatever is proposed comes from a band that says nothing about the real noise. The header comment even presents this as intended ("zero-height wiggles … count as the band's lowest members"), and that idea is what I am dropping. A zone with no height is not a wiggle; it shows no noise at all.

The direct fix is to leave out heights of 0 or less before taking logs. The minimum-count check then has to move after that filtering, so that `kMinZonesForNoise` counts zones of some height and not all zones. A second weakness remains even without zeros. Whenever more than half of a band holds one value, the MAD is 0, and the final linear sigma collapses with it, because only the in-loop path has the floor. So I am replacing the MAD helper with a robust sigma. It returns 1.4826 times the MAD when that is positive. Otherwise it returns 1.2533 times the mean absolute deviation, which gives the same sigma for normal data. I prefer this to simply raising the 1e-9 floor, because it gives a spread on the data's own scale. If every value is equal, the fallback is still 0, and the loop's floor still guards the clipping. The final sigma can legitimately be 0 in that case. The mean divides by the band size, which is probably never zero because at least `kMinZonesForNoise` logs exist and the band starts from all of them, but that is worth a look.

Other things have to change with it. The note for an empty estimate still reports the total `zoneCount`, so its wording must now say that nonzero zones are what is needed; otherwise "zones 20, need 8" reads as nonsense. The header comments on the algorithm, on `kMinZonesForNoise`, and on `EstimateNoise` must say that zero and negative heights are left out, not counted as zero.

For the test, I will take the existing case that proposes 5000 with two zones above it. I will append 40 zeros and assert that the estimate is still ok, with the same proposal of 5000. That pins down that zero zones neither enter the band nor shift the level.